Several source and test files, including the property-list tests, do not match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Please bring these files into line with the house style so a formatting check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

In the property-list tests, two expectations are single lines that are too long. One is in UidsReadAsTheirDictionaryFormAndWriteBack, comparing toVariant against a QVariantMap holding CF$UID. The other is in UntouchedNodesSurviveABinaryWriteBitForBit, comparing the hex of nodeToBinary's slice against a literal. I am breaking each one after the first EXPECT_EQ argument and aligning the second argument under the first, the way the neighbouring largest-unsigned expectation is already written. I am not shortening names or adding temporaries. That would change the test text for a purely cosmetic need, and the formatter would only rewrap it anyway.

The same pass touches other files. Over-long Result::failure calls get wrapped. Include blocks get sorted, so that "VexoExtensions/..." comes before "core/..." and "tests/...", which is probably byte order with uppercase first. No tokens change, only whitespace and line order, so the literals such as "3341c53ac4270fcd6f" and every message string must stay exactly as they are. I will check that nothing beyond layout differs. The existing tests should pass unchanged, and no new test is needed.